The test helper that opens a context menu on a view simulates a full right click: press, then release, then the menu event. Real X11 and Wayland desktops never give the view that release, since the menu opens on the press and takes the release. The helper should reproduce what those desktops actually deliver, so the tests exercise real behaviour.

Today contextMenuAt calls QTest::mouseClick with the right button on the viewport, which sends a press and a release, and then sends a QContextMenuEvent built at the same point. On X11 and Wayland the menu appears on the press, so the release goes to the menu and the view never sees it. Code that reacts to a right press, such as selecting or clearing rows before the menu shows, may therefore behave differently in the test than on a desktop. The other side of this work makes a right click beside the items clear the selection before the folder's menu is requested. That path should be exercised with the event order that desktops actually deliver.

I build a right-button QMouseEvent press myself, with the global point from mapToGlobal, and send it to the viewport. I reuse that same global point for the context menu event. QTest::mousePress would also send a press with no release after it, but a raw sendEvent is the direct way, and it needs the QMouseEvent include. The tests should pin down that the menu's entries and the selection after a right click on an item, or beside the items, match what the desktop shows.